A later run picks a log up where the last run's games ended, but it cannot tell whether the bytes just before that point have since changed. If they have, it resumes in the wrong place. The store should keep enough about the end of the last read game that such a change is noticed and the log is read again from its start.

For each log, the logs table now holds the device, inode, path, head_size and head (a digest of the log's first bytes), size, games_end and read_at. The head digest catches a log that is rewritten from its start. A log whose later bytes change but whose head stays the same looks untouched. Resuming at games_end would then trust stale games. Keeping a digest of the bytes just before games_end closes that gap, and it is cheap: the bytes sit right where reading resumes. Storing the whole prefix, or a digest of it, would cost a full re-read, which defeats resuming. So I add games_tail to LogRecord, plus a new BLOB column. It must be written in put_log_record and read back in log_record. A row without a valid digest counts as damage, the same way head does.

This store test should write a known games_tail and read it back unchanged next to head and games_end. That pins down that the extra column round-trips and that the bound parameter positions stay correct, with read_at still in the last place.